Rendering a batch of samples that lie close together, such as a row of neighbouring pixels, is slower than it needs to be in the fast scratch kernels. Every sample searches the same feature cubes of every level from scratch, even though the samples before it have just searched those cubes and the results show that most of them cannot hold the new minimum. Batches of close samples should get faster. The values must stay bit-identical to what the plain code produces for any spacing, direction or repetition of samples, including steps that zig-zag or stand still.

Right now `StrandMinimum` builds the `Levels` for a point. It runs `SearchCentre` on each level's own cube, then `SearchNeighbours`, which uses `AllBounds` to prune the 26 neighbour cubes of every level against the running `best2`. `RawFieldBatch` calls it for every sample with no state carried over. For a row of nearby samples that means calling `CubeMinimum` again and again on cubes whose features sit far from the point. The box bounds in `AllBounds` only measure distance to the cube's extent, so they cannot tell that a cube's actual features are far away. The last sample already knew that.

I want the batch to keep a small memory per level. It holds the cell and point of the last sample that used it, and the distance the level point has moved since the cell was entered. For each cube searched (neighbour index, plus 26 for the level's own cube), it stores "reach", which is the square root of the cube's minimum plus the travel at that moment. By the triangle inequality, reach minus the current travel is a lower bound on the exact distance from the current point to every feature of that cube. If that bound squared is above `best2`, the cube can be skipped. A cube with no features records +inf, so it is skipped for as long as the cell stays the same and the travel stays below 64. I prefer this to caching minima directly, because the minimum moves with the point. The bound survives any path, including going backwards, because travel only accumulates.

Exactness is the hard part, because the output must match the plain code bit for bit. A skip is only allowed when no computed squared distance in that cube could have fallen below `best2`. So I shrink every bound by a relative and an absolute 2^-30, inflate each travel step, and require the squared bound to exceed `best2 * (1 + 2^-30)`. Those margins are far larger than the few-ulp errors in the distance computations, as long as the magnitudes stay small. That is why travel is reset once it reaches 64, which keeps values below 2^7. A change of cell also resets the memory, because neighbour indices only mean something relative to the cell. Entries that have never been searched start at -inf, so `Beyond` is false for them.

The memory goes in through a template parameter, so the single-sample path in `RawField` and the portable build pay nothing. In the portable variant `CubeMemory` is an alias of an empty `NoMemory`, and `Advance` does nothing there. The `if constexpr` tests need `<type_traits>` in both kernel sources. In the batch I only use the memory when a sample lies within roughly a tenth of a cell of the previous one on every axis, using the most stretched axis through `params.stretch`. Far jumps would just reset it and waste the work. This choice affects speed only. Samples that skip the memory do not advance it, and the next sample's travel is measured from the last point the memory saw, so the bound still holds.

The points I have to get right: the first sample of a batch, where the previous point is set to +inf so that it is never near. Odd counts in the pairs loop. Samples standing exactly still, where travel still grows by the inflated step. A cube that turns out empty.

A test should run batches of rows with step sizes from 1 down to 2^-23, moving straight, back and forth, and standing still then jumping, all in one batch. It should compare every supported fast path against the plain result and expect zero mismatches.